When two vesko runs continue the same session at the same time, the second one to save writes over the first one's turns, and that work is silently lost. Each run's conversation should be kept. If another process has saved the session in the meantime, this run's turns should go to a separate session, and the user should be told on stderr which session now holds their conversation.

At present the REPL's store.save callback and the one-shot save at the end of run both call vesko::sessions::save_history. They only look at r.ok. On failure, run prints a warning and the REPL returns the error text. The sessions layer now detects this case itself. When a file's messages differ from what this process last read or wrote, it saves the conversation to a new session and reports that through StoreResult's saved_to and forked fields. This file only has to tell the user. Without a notice the next --continue would probably pick up the original session, and the user would think their turns had vanished. I'll add one helper, note_session_forked, and call it from both save sites so the REPL and one-shot paths print the same message. It gives session names through session_name_from_path rather than full paths.

Edge cases. I report only when forked is set, not whenever saved_to is non-empty. A later save that just follows the conversation to the fork leaves forked false, so the notice appears once instead of on every turn. In run, a failed save keeps its existing warning, and the fork notice sits in the success branch. The REPL callback still returns an empty string on success even when the save forked, because forking is not an error. The forking logic itself is covered by the session-file test. Here I would only check by hand that the stderr line names both sessions.